In the pixel-compare shader, two fully identical pixels currently come out as opaque black instead of producing nothing. The output for equal pixels should be fully transparent so unchanged areas do not show up as differences.

The Family_Compare case in MakePixel rounds both samples to bytes and takes wrapped differences into d. It then picks one of two results. If the RGB parts match and the alphas differ, it gives white at d.a. Otherwise it gives d.rgb at alpha 1.0. A pixel that matches exactly in all four channels fails the first test because a.a != b.a is false, so it falls to the second branch. There d.rgb is zero, and the result is opaque black. That is wrong, because equal pixels should produce nothing.

I'll test full equality of a and b first and return vec4(0.0) in that case. After that the RGB-equal branch can only be reached when the alphas differ, so the explicit alpha test becomes redundant and I can drop it. Full equality has to come first; otherwise the RGB-equal branch would catch identical pixels and output white at zero alpha. The zero vector is also transparent, but it is less clear. I'll update the comment to match. Any CPU fallback of compare probably needs the same rule, so that still needs a look. A test should check three cases: identical pixels give (0,0,0,0); an alpha-only difference gives white at the wrapped alpha difference; an RGB difference gives the wrapped channel differences at full alpha.